Device text read from the EEPROM image comes back one character per stored byte, so code-page characters such as the euro sign or typographic dashes come out wrong unless every caller remembers to convert them. The EEPROM accessors should now return device text already decoded from the device code page. The report's Description and other text fields must then show exactly what was typed on the device, with no second conversion and no guessing.

Right now `Write_BaseSettings` passes the description from `Get_StringOnEEPROM` through `ImageText`. That helper guesses whether the text is still raw. If any character is above 0xFF, it returns the text unchanged. Otherwise it re-encodes with `toLatin1` and decodes through `GENLIB__CodePageToText`. The guess only made sense while the accessor returned one character per byte. Once `Get_StringOnEEPROM` decodes the code page itself, through the shared field reader, `ImageText` would run a second decode over text that is already decoded. For most characters that probably comes out the same, but it is the wrong layer and it rests on a heuristic. I'm deleting `ImageText` and writing the accessor's result directly. The accessor's own "ERROR_OBTAINING_PARAM" marker passes through as before.

`CodePageField` currently builds the bounded byte array with `qstrnlen` and then decodes it. I'd rather it call the shared `GENLIB__CodePageFieldToText(field, fieldSize)`. That way one place decides where a fixed-size field ends (at the NUL or at the field size) and how it decodes. I still need to confirm that helper keeps that exact bound. `Utf8Field` stays as it is.

A report test should pin a description stored with byte 0x80 so that the Description parameter shows a single euro sign. It should also check that an unterminated or overlong description still reports the error text.